When importing a CSV, columns like "Country code" or "Postal code" are treated as secrets and masked, because any column name containing "code" is taken as a secret. Only genuine security codes such as a card's security code, CVV or CVC should count.

Right now CsvImport::SecretName matches name parts, and it also matches a short list of whole words that are secrets only on their own. "code" sits in that word list. The name is split into words on non-letter, non-digit separators, so "Country code" yields the word "code" and is flagged as a secret. That catches ordinary address data. I could try to list the harmless cases as exclusions, but that list never ends. It is simpler to drop "code" from the words and add "security code" as a part, so a card security code still matches. I also add "cvc" beside "cvv", since dropping "code" makes the abbreviations matter more.

In the chosenPassword test I pin both sides. SecretName(u"Country code") must be false, and SecretName(u"Card security code") must be true. I put a comment in SecretName explaining why "code" is absent. A column named only "Code" will no longer be masked. That is the intended trade-off, but other tests or callers that relied on it probably need a look.